The end-to-end test that loads, edits, saves and reloads a configuration against the radio simulator is out of step with how the hub is supposed to work. It passes event arguments as untyped pointers and zeros. It edits the device controller's rows directly before asking it to save. It refers to properties by bare numbers like 7 and 2. The test should drive the device only the way the configuration view does: the save request carries the edited rows, every event's arguments are type-checked, and properties are named. The same round trip must still pass end to end.

Right now the test builds the `CDeviceController` as a `unique_ptr`, keeps a reference to it, and then moves ownership into the hub with `AddController`. It keeps that reference for one reason. Later it calls `controller.Items()`, looks up rows 7 and 2, overwrites their values in the controller's own storage, and broadcasts `MSG_SAVE_CONFIG` with two zero arguments. The save only works because the controller reads back rows that the test changed behind its back. The open, connect and close messages have a similar weakness: they go through `toArg(&serial)`, `toArg(&ok)` and `toArg(&result)`, so nothing checks that the pointer types match what the handler casts them to.

The hub is moving to typed events. Handlers now receive a `HubEvent` and use `event.As<MSG_...>()` to get typed access, and senders call `Broadcast<MSG_...>(...)` or `Send<MSG_...>(...)` with real arguments. In the controller unit tests, the loaded rows are now reached through `controller->Session().Lists()->items`, and saving broadcasts `MSG_SAVE_CONFIG` with the row vector. So the old shape, where the view mutates `Items()` and then sends an empty save, no longer matches the controller. This end-to-end test has to follow.

I want the end-to-end test to act exactly like the real UI, talking only through the hub. The configuration view gets its rows from `MSG_DEVICE_LOADED`, and the test already records that event on `configWnd`. So I copy `loaded[0].items` into a local vector, edit the PAN ID and device name there, and broadcast the save with that vector. With that, the test no longer needs a controller reference. The controller can be handed straight to `AddController`, and the `unique_ptr` juggling goes away.

I could keep the reference and reach into `Session()` the way the unit tests do. That belongs to the unit level, though. Here it would let the test pass even if the loaded event carried the wrong rows.

The magic numbers 7 and 2 become `PROP_PAN_ID` and `PROP_DEV_NAME` from `foundation/property_ids.h`. They are probably the same numeric ids, and the expected values (0x2B3C, "bench-e2e") suggest that is what they mean. The controller header now lives at `controllers/device_controller.h` instead of under `controllers/device/`, so the include changes. The other tests switch to the same path, and I should check that no remaining code still includes the old location.

Edge cases stay as they were. I assert that both rows exist in the copied vector before editing, because a missing row would otherwise make the save a silent no-op. After reload, the test still requires exactly two `MSG_DEVICE_LOADED` events. It compares the PAN ID case-insensitively, since the device may echo hex in lower case. `ok` and `result` are still passed as lvalues, so the connect handler's writes reach the test. The test should keep pinning the whole round trip against the simulator:
- opening the port sets the status text's second argument to 1;
- connecting yields `ok == 1` and the QorMesh work type;
- the loaded network id and channel match;
- a single "tip_prop_save_success" box appears;
- the reloaded grid carries the new values;
- the terminal saw all traffic;
- closing drops the status back to 0, and `hub.Close()` succeeds.